The Bestand menu's recently used vehicle entries show their captions even when nothing is wired up to open a vehicle. The user sees paths that do nothing when clicked. Until something can actually open them, the four entries and their separator should stay out of the menu with no caption. They should appear once a handler is provided.

Right now refreshRecentVehicles reads the entries and, for each of the four kRecentVehicleKeys, sets the caption, status tip and visibility purely from whether an entry exists at that index. The separator follows only on whether m_recent is non-empty. Without a handler, applyEnabling probably disables the actions, but they stay visible with their paths. That is what the existing test pins with `first->isEnabled()` being false while the entry is already shown. So the menu presents dead entries.

I'll fold a "usable" flag, whether m_recentHandler is set, into the visibility decision for both the entries and the separator. Disabling alone leaves clutter, so greying out isn't enough. I also need setRecentVehicleHandler to call refreshRecentVehicles instead of only applyEnabling. Otherwise setting the handler would never reveal the entries. The refresh still ends in applyEnabling, so enabling keeps working, though it re-reads the settings, which seems harmless. The test should check that before a handler is set every key is hidden, disabled and has empty text. After setting one, the existing captions, visibility and enabling should hold, including that MRU3 stays hidden and disabled.